Several worksheet-function and pricer test files each define their own private Black-Scholes reference: a normal CDF, a struct with D1, D2, Call, Put and Vega, or a free function built on total variance. These copies differ in argument order (one takes S, K, r, T, vol; another takes S, K, T, r, q, vol) and in whether they support a dividend yield. That makes them easy to misuse and means a fix to one copy does not reach the others. The tests should all check against the one shared Black-Scholes reference in the test support code, with identical results.

In this worksheet-function test file there is a local NormalCdf built on erfc and a local BlackScholes struct with fields S, K, r, T, vol. It has D1, D2, Call, Put (from put-call parity) and a Vega that writes the normal density inline with M_PI. The contour-function test has its own version in a different field order, S, K, T, r, q, vol, with a dividend yield. The contour pricer test has a free function that takes total variance w. The shared header in the test support directory, in namespace test_support, already provides free functions such as BlackScholesVega taking S, K, r, T, vol, and BlackScholesD1, Call and Put are probably alongside it with a trailing q. So the reference maths lives in three private places plus the shared one.

I want a small aggregate in that header, BlackScholesOption, with fields S, K, r, T, vol and q defaulting to 0.0. Its methods forward to the free functions in the same argument order, and Price(type) picks the call for type 1 and the put otherwise. I could have every test call the free functions directly. But these tests compute several quantities of one option, and a struct keeps the aggregate-initialised call sites short. Because q defaults to zero, this file's initialisers {100, 100, 0.05, 1, 0.2} and {100, 95, 0.04, 0.75, 0.25} keep their meaning once the type name changes, since the field order S, K, r, T, vol matches the old struct. In this file I add the include of "../support/black_scholes_reference.h" and a using-declaration, then delete the local helpers.

The edge case is the contour test, whose old order put T before r and q before vol. Its initialisers have to be reordered, for example {100, 110, 1.5, 0.03, 0.01, 0.2} becomes {100, 110, 0.03, 1.5, 0.2, 0.01}, or the results go silently wrong. Its Greek expectations still need a normal CDF and density, so those come from the header's ExactNormalCdf and ExactNormalDensity. The pricer test's total-variance form becomes vol = sqrt(w / T), which gives the same d1 because sqrt(w) equals vol times sqrt(T).

No test logic changes. The existing tolerances (2e-3 here, 1e-12 relative and 1e-11 times S elsewhere) should still pass, and that confirms the shared reference matches the old local copies. Passing with those tolerances unchanged is what pins down that the fields were mapped correctly.